When an error message quotes a parameter value that holds a byte that is not UTF-8, such as one in a file name typed on the command line, the quoted value shows a replacement character. It should show the actual byte, so the user can see what was wrong.

Today shownValue converts the string to UCS-4 with toUcs4, cuts it to 100 code points, and rebuilds a QString from them. toUcs4 turns a lone surrogate into U+FFFD. On a command line, a byte that is not UTF-8 probably arrives as the lone surrogate standing for it. So by the time TextRules::visible sees the text, the surrogate has already become U+FFFD. visible can no longer render it as the byte, and the user sees only a replacement mark.

Instead I will walk the UTF-16 string myself. A valid high/low pair counts as one character, and anything else, including a lone surrogate, counts as one. I cut with left(end), so the surrogates reach visible unchanged. The ellipsis then depends on end < given.size() rather than on a character count. Edge cases: a high surrogate at the very end, a lone low surrogate, exactly 100 characters (no ellipsis), and a pair straddling the 100th character, which must stay whole. A test should give a value containing U+DC80–U+DCFF and check the message quotes it as the byte, not U+FFFD.